Huffman decoding in the JPEG decoder costs more than it needs to. Every coefficient takes one table lookup for the code and then a separate read of its magnitude bits, even when the code and its magnitude are short and together sit in the first few bits. Entropy decoding is a hot path, so short codes with small magnitudes, which are the common case, should be decoded in a single step. Output must stay bit-for-bit the same, and fault behaviour must not change.

Today reader_code fills 16 bits and looks the code up in short_tables by the top kJpegShortBits bits. If that misses, it falls back to the full huffman_tables entry, and then it reads and sign-extends the magnitude bits separately. make_short_tables builds each short entry from huffman_tables[slot][p << kTail]. When a code's length plus its magnitude size (the low four bits of the symbol) is no more than kJpegShortBits, those same prefix bits also carry the magnitude. I can precompute the total bits, the symbol and the already extended value into a second per-slot table in JpegDecoder, built in the same loop. I will add that table next to short_tables rather than widen JpegVlcEntry: that entry is held at two bytes by a static_assert, and the new entry fits in four.

The magnitude for index p is the s bits that follow the code, taken by shifting p right by kJpegShortBits minus the total and masking. A size of zero gives a value of 0. A length of 0 marks no entry, so the fallback path still runs and missing codes still set the fault. Every reader_code caller needs the new table passed in: read_code, plus the DC and AC calls in read_block. The header comment on make_short_tables should say it now builds both tables. A test should decode images with both short and long codes and all magnitude sizes, check the output matches the slow path exactly (including negative values), and check that a stream with a missing code still faults the same way.